Single-line loops in the sources, such as `for (...) line(...);`, put the loop body on the same line as the header. Elsewhere the project puts the body on its own line. The test project text builder and the project code should follow one loop style, so that diffs and reviews stay consistent and the formatter settles on a single form. Behaviour must not change.

The ProjectText helper assembles a project file line by line. Several of its loops put their one-statement body right after the header: the per-instruction loop that emits numbered lines, the loop that writes extra TASK_END markers, the globals and debug-row loops, and the loop that writes eight APPLICATION_NOTES lines. Other files have the same shape, for example notesUtf8, SaveApplication, PutLe32 and the header scan in ParseCompiledProject. The wanted form, probably driven by the formatter's setting for short loops, puts the body on the next line and indents it without braces. Adding braces would be a larger, separate style decision, so I keep the unbraced form. Single-line `if` statements such as `if (headerEnd < limit) ++headerEnd;` stay as they are. The same reflow also rewraps a few long string concatenations to the new column breaks.

This is whitespace only. The loop bounds, the emitted strings and their order stay as they are, and so does the trailing comment on the APPLICATION_NOTES line. The existing tests need no change beyond passing as before. The whole tree should still be checked so that no single-line loop remains.